The hand-written CBOR bytes for a call message ({"type":"call","id":1,"op":"X","args":…}) are copied into several wire tests: the codec tests and the server tests. Each copy is a long, hard-to-check hex string. Tests should build these messages from one shared place, so that the envelope is written once and each test states only the args part it cares about.

Right now the codec test has a file-local `callWithRawArg` that emits the call envelope plus a one-element array header, then appends the caller's raw value. The "args not an array" row cannot use it, because it needs a non-array in the args slot, so it spells the whole map out in hex again. The server test's "a call before the opening" row does the same with an empty array. These are three copies of the same prefix that could drift apart without anyone noticing.

I'll move the builder into a shared test header under tests/wire. I'll also change what it takes: the raw CBOR for the whole `args` value, not one element. That lets the bad-args row pass a bare integer and the server row pass an empty array, which a one-element helper can't express. The codec test's other callers of `callWithRawArg` probably still need to be updated to prepend the one-element array header themselves. The tests should still reject the non-array args and the call that comes before the opening, exactly as they do now.